When a run ends early, a reply file can be left behind in the work directory or beside the reply packets. Today the program can only tell how much of such a file is whole. It cannot tell which replies are still live and which were killed. Unsent replies should be kept and brought back, and a file holding nothing but killed or torn messages should be ignored, so nothing the user wrote is lost and nothing stale comes back.

WholeReplyFileLength walks the block counts from block 1. It stops at a count below 1, where it takes the whole file, or at a message that runs past the end. It returns only the length of the whole part, so CutTornReplyTail knows where to cut. The new recovery code for unsent replies also needs each whole message's offset and length, and it needs to know whether the message's header carries the killed flag at qwk::kActive. I could write a second walk in the new code, but two walks over the same bytes could disagree about where a message ends. So I turn the walk into ScanReplyFile, which returns the whole length along with the active spans and a count of killed messages. WholeReplyFileLength becomes a thin call to it, so cutting a torn tail behaves exactly as before.

The edge cases carry over unchanged. A file shorter than one block gives length 0 and no spans. A non-positive count still means the whole file, and it records no span. A message cut short is not counted at all. Every span lies inside the file, one after another. Tests should check the spans and the killed count on mixed files, and that a file with only killed messages has no active spans.